The printer parameter forms need fixing. A printer record whose form font is not one the printer lists, such as "Courier New" chosen on another workstation, does not show that font by name. The font choice offers only one fixed font. Some fields also lack the explanatory text that should follow them. When there is no printer to edit, the form still opens instead of saying so. Users need to see each label and their saved font as it is, and cancelling must leave the record unchanged.

Today WinPrnSetParam ignores its index argument entirely. It copies CurrentPrinterRecord() and builds the form whether or not that record exists. For the standard printer, the font drop-down offers one entry, plat::kCellFontFamily. A record holding any other font name has no matching choice, so the field probably shows a placeholder rather than the name. FieldOn always passes an empty description to ALERTGET, so nothing is written after a field. The dot-matrix form's text after the page width, "znaków trybu podstawowego", probably depends on that.

I'll guard the form first: if the index is outside the printer list or the record is empty, it shows "Brak parametrów drukarki." and returns. For fonts, adding the record's name to the fixed list would be the obvious shortcut, but that still ignores what the printer really has. Instead I'll build the choices from the printer's own font-list function. I'll skip non-text and empty entries, then append the record's own font if it is non-blank after trimming and not already listed, so duplicates never appear. FieldOn gains an optional description argument, passed through to ALERTGET.

The test installs a spooler with four queues and a registry holding one record "A", then reads the config. For both the standard and dot-matrix kinds it sets the kind in the list and goes through WINPRNSET. It captures the screen of WINPRNSETPARAM before Esc. It then checks the printer label, the "Czcionka dla wydruku formularzy: [Courier New" field, the margins or the page width and length text, and that "????" is absent. After the cancel, the form font must still read "Courier New". Finally, with an empty printer list, the alert must appear and the form must not open.